The uses search finds every call of an alias across the scripts, but its hits do not say how their lines read. Every hit falls back to the default of Windows-1252, including hits in UTF-8 scripts, whether the script is an open document with unsaved text or a file read from disk. Anyone turning a hit into a position or a display string, such as the language server counting UTF-16 units or showing the line, then gets columns and text wrong whenever a line holds non-ASCII characters. Each hit should carry its line's real encoding, whether it comes from an unsaved document or from disk.

Right now CollectCalls copies each hit line once into outcome.HitLines and pushes a TScriptHit with the line, the match start and the match length. The Encoding field is left at its default of Ansi. The hit struct's comment already describes the encoding as "where the reader was asked to tell". The uses search never tells, so a hit in a UTF-8 script reports Ansi. When a consumer converts byte columns to UTF-16 units, it treats é, ж or an emoji as one unit per byte. The position is then off, and so is any text decoded from the line.

The fix is to give CollectCalls the script's encoding and set it on each hit. There are two sources for it. For an unsaved script I already have script.UnsavedEncoding. For a file on disk I have the whole file text in TScriptText. Running DetectEncoding on every file up front would be wasteful, because most hit lines are plain ASCII, and ASCII reads the same in both encodings. The hit reader already keeps a private lazy helper for this job, so I'll move TLinesEncoding into the header as a public class. That way the uses search shares the same rule. A given encoding is returned as-is. Otherwise an ASCII line gets Ansi, and a line with non-ASCII bytes triggers one detection over the whole file, which is then cached.

One edge case: a line is copied only once even when it has several calls on it. Its encoding has to be remembered next to copied, so later hits on the same line reuse it instead of asking again. Passing TLinesEncoding by value is fine here, because it lives only for one script's scan.

Tests should open UTF-8 documents (with and without the byte order mark) and a Windows-1252 document that hold non-ASCII text before a call. They should check that call positions count UTF-16 units in the UTF-8 files and bytes in the Windows-1252 one, both for open documents and for files on disk.